The command that stores the manual recording offset, recording_set_manual_offset, has tests for accepted values but none for what it refuses. Out-of-range integers, fractional or whole floats, and null for offsetSamples should each be refused with the exact deserializer message, tied to the command and field, and the stored offset should stay unchanged. Without such a test, a regression in validation or wording would go unnoticed.

The existing test shows the registry keeps a value down to -2147483647 - 1, the i32 minimum, so the edge of the accepted range is already pinned. The refusing side is not pinned: nothing checks that one past either end is turned away, or that floats and null are refused. I will add one table-driven test, run through the command harness, against a fresh RecordingLatencyRegistry. For each row it checks the full error, built with invalid(command, field, message), and checks that manual_offset() is still 0, so a refused call leaves no trace.

The rows are 3000000000 and -2147483649 ("invalid value: integer … expected i32"), 1.5 and -480.0 ("invalid type: floating point … expected i32"; -480.0 is there because a whole-number float must still be refused), and null. Comparing the whole message keeps the test strict about wording. SCOPED_TRACE on the arguments makes a failing row easy to find. The registry starts at 0 and every row is refused, so checking for 0 after each call is valid. No production code needs to change.